The generator's constants are spread around. The multiplier 16807 is written out in the random-number code, while the modulus lives in a shared header. The store-to-float rounding is also spelled out by hand there and in other places. Each constant and the rounding rule should be stated once so they cannot drift apart.

Right now RANDOM defines A as a bare 16807 next to P, and P already comes from kRandomModulus in the shared header. The result is formed by casting IX times kTwoToMinus31 in double and then narrowing to float. The comment says that narrowing is the one rounding. The nesting-table and file-reading code repeats the same double-then-float pattern with its own static_casts. I want the multiplier to sit beside the modulus in the header, so that the recurrence is documented in one place. I also want RANDOM to use the shared helper for storing to single precision, the one the other callers now use.

Behaviour must not change. A is still 16807, and stored() must narrow a double to float exactly as the cast did, rounding once. So the product, the IX < 0 fix-up and the kDegenerateResult report all stay as they are. A test should check a known sequence from a fixed seed, bit for bit, before and after. It should also check a seed of kRandomModulus - 1, the largest state.